The import code keeps its own copy of the text-key (Textschlüssel) rules: it looks codes up in a per-type list that lives in the payments module. The import settings and the import checks should accept exactly the codes the shared payment-order rules accept. That way an imported key and one entered by hand cannot be judged differently.

Today ImportEinstellungen::TextschluesselLesen trims the text and walks TextschluesselListe(art) from payments/core/Textschluessel.h. It compares each entry without regard to case and returns the stored spelling of the match, or an empty string. The import check no longer loops over that list; it asks Auftragspruefung::Pruefen, so this settings code carries its own knowledge of which keys are allowed. Now that the text-key list is shared under common/Textschluessel.h, with a yes/no check, I want to ask that check directly and not iterate a list here.

To keep the case-insensitive behaviour, I upper-case the trimmed input before asking TextschluesselErlaubt(art, code), and return that code or an empty QString. This assumes the stored keys are upper-case. I'd like to confirm that against the list. Otherwise a mixed-case key could come back in a different spelling or no longer be found. A test should pin down that lower-case or padded input maps to the upper-case key, that unknown codes give an empty string, and that codes are checked against the given art.